Batch mode cannot take a latitude. Its CSV header must be exactly the eleven required columns. So with --details, the sunrise, sunset and vara columns cannot be worked out for each row, even though the single-reading path can report them when given a latitude. Batch input should accept lat_deg, lat_min and lat_dir after the required columns, in any order, and use them for those details. The latitude values should be echoed back in the output row. An invalid latitude should give the same kind of "needs a valid latitude" note as elsewhere. Files that have only the eleven columns must keep working.

Right now the batch code checks the header against kInputColumnNames for an exact match and count, and refuses anything else. ProcessRow also insists that every record has exactly kInputColumnCount fields, and OutputHeader echoes the fixed column names. Nothing in a row can carry a latitude, so the detail columns have no way to get one. That gap is the whole reason batch details can't report sunrise or vara.

I'll keep the required columns fixed and in their current order. The header may have exactly three more names, lat_deg, lat_min and lat_dir, in any order. HeaderFault records where each one sits in an InputLayout that also keeps the parsed names. OutputHeader then echoes those names, so the user gets back the columns they sent, latitude included. I could have accepted arbitrary extra columns or named lookup for every column. But positional required columns are what rows are parsed by today, and loosening that means wider changes than the need calls for. The refusal message gains a clause saying the latitude columns are optional. The row check compares against the layout's name count rather than the constant, and the workspace holds a pointer to the layout. The usage text should describe the optional columns, with lat_dir N or S.

Edge cases: a header with the three extra names but one of them misspelled must still be refused. A header with a different number of extras must also be refused. Duplicate names are worth a look, because a find over the tail only returns the first match. An out-of-range latitude, like 90°30′, should not fail the whole row. It should produce the detail note "Sunrise needs a valid latitude", which is how the details already report it.

For the tests, the field-splitting loop in BatchAppendsTheDetailColumnsAfterError becomes a CsvRows helper so a new test can reuse it. The new test puts the latitude columns in a shuffled order (lat_dir, lat_deg, lat_min) and looks up output fields by header name, not by position. It asserts that lat_dir is echoed as "N", and that the 1947-08-15 row at 28°36′N 77°13′E gives sunrise 1947-08-15T05:49:36+05:30 and vara Guruvara. It also checks that the 90°30′ row carries the sun_note about needing a valid latitude, and that the run still exits with kSuccess, with three output rows.